MIDI files can carry system-exclusive messages, such as the ones that reset or configure a General MIDI or GS synthesizer. Today there is no way to send these to a system MIDI port or to the built-in synthesizer, so songs that depend on such setup messages play back wrong. Playback should pass them through.

The MIDI output service interface only knows how to open a device, send a packed short message and close it. SystemMidiOut looks up the OutputDevice for a handle and calls Send, or returns InvalidHandle. Nothing carries a byte string, so sysex has no path to a device. I am adding a virtual LongMsg to the service, with a default that accepts and discards the data so existing services keep working. In SystemMidiOut it mirrors ShortMsg: find the device, forward the data to a new SendSysEx on OutputDevice, or return InvalidHandle. I am not packing sysex into the uint32 short path because a sysex message has variable length.

Each device checks for F0…F7 framing and returns InvalidParam if it is missing. The RtMidi port sends the bytes as they are. The synthesizer passes only the data between F0 and F7 to fluidsynth. TMidiOutput::SysEx adds the F0 and adds F7 only if it is missing. The recording fake keeps accepted sysex messages apart from the short messages and calls, with their times, and Clear empties them. Tests should cover an unknown handle, a refused send, framing with and without a trailing F7, and a closed output throwing.